Choosing "Customize..." under Resize Image in the Finder menu should open the resize window on the first selected item and resize the selection to the size the user confirms. The engine runs inside the extension and needs a way to open that window there. The window should also close cleanly when the extension cleans up.

FinderSync already owns a loading window through m_loadingWinCtl, created lazily in ensureLoadingWinCtl and released in clean(). The resize window is a UI piece, so the engine should not build it. The engine should ask through a hook. I plan to register a resize opener in the constructor with qv::setResizeImageOpener. It captures a QPointer so that a callback arriving after FinderSync is gone does nothing. The opener forwards to a private openResizeImage(path, sure). That method lazily builds one QVResizeImageWinCtl, backed by a QVImageSizeStore that loads and saves the saved image sizes through the shared defaults and reorders them with QVMenuManager::changePositionMenuKey. It then sets the sure block and opens the window on the file. The header needs a forward declaration and the new member.

In clean() the window is released, closed and deleted later, the same way the loading window is. The engine test replaces the opener with a stub that answers 20×15 straight away. It should check that only the first item is passed to the opener and that photo@20×15.jpg comes out at 20×15.